The progress window is built at startup on every run, even when the program never downloads anything and never shows progress. It should be built only the first time progress is shown, and still be cleaned up properly when the program exits.

Right now RunWindow constructs a TProgressForm on the stack right after the main form is shown, and it stays hidden until a download calls ShowProgress. ProgressForm() just returns the global pointer, and ShowProgress does nothing when that pointer is null. So the window always gets built, and if I simply dropped that stack object, progress would never appear at all. I want lazy creation, but only when the application opts in. Otherwise a test or a caller that expects ProgressForm() to be null would suddenly get a window.

So I'll add an RAII guard. While it lives, ProgressForm() builds the form on demand into a file-local unique_ptr. When it is destroyed, it turns that mode off and frees what it built, so ownership stays scoped much as the stack object was. I'll change ShowProgress to go through ProgressForm() so the first show triggers construction. I'm assuming the form's constructor registers itself in g_progressForm and that its destructor clears it; that still needs checking. I'll put the guard before TKestrumForm so the guard is torn down last. A test should check four things: ProgressForm() is null before the guard exists, the form is made and visible with the right label inside the guard, repeated calls return the same form, and ProgressForm() is null again after the guard is gone.